Every image load sets its own input profile on the color converter, and each time the converter links that profile with the monitor's (or the working space's) from scratch. For matrix/shaper profiles this costs LittleCMS milliseconds per link, mostly spent inverting the output's tone curves for the transform and for the checks of its display levels. In practice the same few pairs come back again and again: a camera profile, Adobe RGB and sRGB against one monitor. The aim is for a pair linked before to be ready at once, giving the same results as a fresh link. Different pairs must never get each other's transform.

Today CColorConverter::BuildTransform resets m_transform, reads the input profile's LogColorSpace, builds the linear input and output profiles, creates the LittleCMS transform and then prepares CDisplayLevels for it. It does all of this on every call. Nothing is remembered once the converter moves on to another input. Switching between images therefore pays the full link cost every time, even when the pair of profiles is identical to the one just used.

I want a small process-wide cache of recently linked pairs that every converter can consult. The key has to be exact. Profiles can come from files, from embedded data or be built in memory, so pointers or names are not a sound identity. The bytes of both profiles are, because everything in the link is made from them. When GetProfileBytes fails for either profile, I skip the cache and link as before. A linear search over a deque of eight entries, most recent first, is cheap next to a link. On a hit I move the entry to the front, and on an insert past eight entries I drop the oldest entry. Eight entries roughly covers a few inputs against both the monitor and the working space. A mutex guards it, since loads probably happen on more than one thread. I make the singleton a leaked heap object so it is never destroyed during static teardown, while some converter may still be releasing a transform.

Sharing a transform means CColorTransform can no longer own a raw cmsHTRANSFORM alone. I change it to hold a shared_ptr whose deleter is cmsDeleteTransform, and I add a Share() method that copies both that pointer and the display levels. The move operations then simply move the pointers. Handle() returns get(). The destructor becomes the default. Translate already takes a const object, so concurrent use of one handle is probably fine, but it is worth a look that LittleCMS transforms tolerate cmsDoTransform from several threads at once.

There are edge cases to handle. Only a fully built transform, with its display levels set, goes into the cache, so a failed build is never stored. A hit returns early with the display levels that came with the shared transform. A converter replacing its transform must not free one that another converter still holds, and the shared pointer takes care of that.

The test should link sRGB to a wide profile and record the handle. It then switches the input to another profile, where the handle and the output must differ, and switches back, where the handle and results must match the first link. A second converter of the same pair must get the same handle and the same display levels, and one with a different output must not. Finally, the first converter's transform must still convert correctly after the second converter has changed its own.